The serial CANUSB port keeps a time of the adapter's last stand-alone marker reply. It is set and cleared but apparently never used, which misleads readers about what drives the silence logic. Drop that dead state and have the comment describe only what is kept.

Next to unansweredSince_, the header declares ownReplyAt_. onMarker sets it to now whenever an undamaged marker reply arrives, and closeFd clears it together with unansweredSince_. The silence and give-up handling seems to rely only on unansweredSince_ and unansweredMarkers_, so ownReplyAt_ looks written but never read. I still need to search the project to confirm nothing else reads it. Keeping it suggests it matters, and it is one more field to reset correctly on close.

So I remove the field and its two writes: the assignment in onMarker and the chained reset in closeFd, which becomes a plain reset of unansweredSince_. The header comment changes to say that unansweredSince_ is measured from the adapter's last clear word. Behaviour should not change. If anything still reads the field, the build will fail, and that is the check I want. Existing tests covering marker replies, damaged replies and close/reopen should pass unchanged.